When the host dies or drops its connection in the middle of an export run, every later call fails the same way. Today each failed read brings up another failed-call report, so a user who answers No is asked again and again about a host that is already gone. The run's counts can also drift from what is actually on disk. The host going away should be reported once, whatever the answer, and the run should then end. Its counts should match the files written, and the older file of a name the host was writing should stay whole. A host that is still there and fails a read should still be asked at each failure.

Today the client treats every failed call alike. A failed read shows the HRCHECK report. Answered Yes, it raises an EOleException. Answered No, or Cancel, it hands back a default value and the caller goes on: in the OCX tests, get_GroupCarsNum failing with RPC_E_DISCONNECTED and answered Cancel simply yields "0". Writes and methods return their HRESULT silently. When the host process is gone, every later call fails with one of the disconnection codes, so the export loop probably meets one report per failed read. After No, the run goes on through the remaining vehicles, asking each time, for a host that cannot answer.

The cause is that nothing tells "this call failed" apart from "there is no host any more". I want one predicate, HostGone(HRESULT), that recognises RPC_E_SERVER_UNAVAILABLE, RPC_E_CALL_FAILED, RPC_E_DISCONNECTED and 0x800401FD (the object no longer connected). I also want an EHostGone exception. The client shows the report once, for whichever call first finds the host gone, whether a read, a write or a method. Answered Yes, that call raises EOleException as now. Answered No, it raises EHostGone. Every later gone call then raises EHostGone without a box.

One could instead have the export loop check each HRESULT and keep its own flag to stop asking. But the gone state can show up in any call, including a poll of get_ComputingBusy, and the client is the one place every call passes through. A flag that simply mutes boxes would also swallow real failures from a host that is still there. Keeping the decision on the HRESULT leaves those unchanged. So RPC_E_DISCONNECTED no longer fits the test that writes and methods return their status silently. That test should use RPC_E_TIMEOUT, which still means a host that is present. The OCX read row for get_GroupCarsNum now expects a raise rather than "0".

Counting needs care. If the host goes while a file is being exported, that file counts as stopped, not failed, and the older file of that name must survive. The existing machinery that keeps an earlier file on a failed export should cover this, but it needs checking with an exception coming out of the call instead of a status. If the host goes during the polling of the second vehicle, that vehicle has no files. In both cases the overall progress bar must not advance for the vehicle the host went in. The stop test also changes: with a Ctrl+C, a gone code can now end the run by raising EHostGone. That test should accept the raise exactly when HostGone(c.hr) holds, and still expect no file written. The command does not print that report during a stop.

In the test file, DyingHost and ClearingHost share the same QueryInterface and reference counting. I'll lift that into an OwnHost base with a protected destructor, since these hosts are locals never deleted through a pointer. DyingHost serves two trips per vehicle and writes each file at once. From a chosen call of a chosen entry onward, it answers every call with a chosen gone code.

The test should pin down several things. There is exactly one box, quoting the call that found the host gone. Answered Yes gives EOleException, answered No gives EHostGone, and both carry the gone code. Vehicles, FilesWritten, FilesStopped and a zero FilesFailed match the folder listing, and the older file keeps its content. Each of the four gone codes appears across the cases. A separate test should show that a host still there, failing get_TripsNum for each vehicle and answered No, yields three reports and a run that reaches all three vehicles.